The log window on GTK misbehaves once lines get long or the log grows. Long lines make the view scroll sideways, so when it shows the end of one wide line the start of every other line is cut off. Every update also replaces and re-lays-out the whole text, so the window gets slower as the log grows. Following the newest line is unreliable while the text is still being laid out. Long lines should wrap, the newest line should stay at the bottom, each new line should cost about the same however long the log is, and tests should be able to check what the window actually shows.

Today setLogText hands the whole string to gtk_text_buffer_set_text on every call. It then moves the insert cursor to the end and calls gtk_text_view_scroll_mark_onscreen on it. The scrolled window keeps its default policy, so a long line grows the view sideways. Scrolling a mark onscreen can then move the view right to reach the cursor, which hides the start of every other line. Replacing the full buffer each time throws away the layout GTK has built, so a long log costs more per line than a short one. Also, scroll_mark_onscreen works from the current layout. GtkTextView lays out new lines bit by bit after the text changes, so the end keeps moving down after the scroll has already happened.

For the sideways problem I turn off horizontal scrolling on the scrolled window and set the view to wrap with GTK_WRAP_WORD_CHAR. That mode breaks at words but can still split a very long unbroken token. I hide the cursor as well, because a read-only log has no use for a caret.

For cost, I keep a copy of what the buffer holds in logText_. When the new text starts with that copy, I insert only the tail at the end iterator. Otherwise, for a cleared or rewritten log, I fall back to set_text. The interface comment says "replaces the whole text", and set_text still covers that case. The prefix compare is linear in the log length, but it is a plain memcmp. The expensive part is GTK re-laying out the text, and that cost goes away. Keeping the copy in sync matters, so logText_ is cleared when the window is opened and assigned after every update.

For following the end, I create a mark at the end with right gravity (left_gravity FALSE) so it stays after inserted text. I scroll to it with scroll_to_mark using use_align TRUE and yalign 1.0, which puts the end at the bottom. That call is deferred until the layout is valid. It still doesn't cover the later layout passes that push the end further down. So I also connect to the vertical adjustment's "changed" signal and set its value to upper minus page_size each time. The catch is that a user can't scroll up and stay there while lines keep arriving. Every change to the adjustment other than its value snaps it back to the bottom. For a log that follows its newest line, that seems acceptable.

Other files need to change too. The dialog interface gets a LogInView struct and a virtual logInView() that returns an empty result by default. The GTK side reports three things. The first is the buffer line at the top of the visible rect, even if only partly shown. The second is the last line shown whole, found by walking up from the bottom until a line's y plus height fits inside the rect. The third is whether visible.x is 0. It returns empty if the view isn't realized. A lineText helper extracts a buffer line without its line end, starting at offset 0 and using ends_line for the empty-line case. The interface comment changes to say the newest line is scrolled into view.

A test should append many lines, some wider than the window, pump events, and then check three things: lastLine is the newest line, leftEdge stays true, and firstLine is not the first line once the log overflows. It should also check that a non-prefix rewrite still shows the new text, and that a shorter replacement after a longer one resets correctly.